When the path where a run writes its copied structure (rocksalt_TDE_.arc) or its trajectory frames (rocksalt.trj) is already taken by a Unix domain socket, the agreement report should say so plainly, the same way it already does for a FIFO, a folder or a symbolic link leading outside the project. The test covering these occupied paths checks only those three cases, so socket handling has no coverage and could regress unnoticed. The wanted outcome: the report names the socket as "it is a socket, not a regular file", and the socket is left in place and untouched.

The test PlacesTheActionsWriteThatTakeNoFile runs through a table of cases. Each case picks a file in the run's folder and a kind of object to put there before ExpectAgreement runs on p/opt/rocksalt.gout. Today the comment on `stand` lists "FIFO", "folder" and "link out". The setup loop handles them with mkfifo, create_directory, or a symlink to a file outside the project as the fallback. Afterwards the test checks that whatever was placed is still the same kind of object, and that the outside file "elsewhere" was never created.

Sockets are a fourth kind of non-regular file that can sit on the path. A socket cannot be opened and written like a file. I want both blocked outputs to report it. For rocksalt_TDE_.arc I expect CanUpdateStructure to be the copy prefix followed by "it is a socket, not a regular file". For rocksalt.trj I expect CanCreateTrajectory to be the frames prefix followed by the same reason. I am leaving the qtd document out of the socket cases for now. Its wording differs ("is a pipe (FIFO), not a regular file."), and what it should say needs its own look.

Making a socket is harder than calling mkfifo. It needs socket(), bind() on a sockaddr_un, and close(). The sun_path buffer is small, so a long temporary folder path could fail to bind. I would rather keep that code out of this test body, because other tests will probably want sockets too. So I put it in a shared test helper, QzTest::MakeSocket, in common/SocketFile.h. The helper should fail loudly if binding does not work, so a setup problem is never mistaken for a product bug. The product code that builds the messages also has to spot sockets. It probably uses a status check like the one for FIFOs, but I still need to check that this path exists, and that it does not open or unlink the socket.

In the test I add a socket branch to the setup and a check that fs::is_socket(path) is true exactly when stand is "socket". That check pins down that the socket survives unchanged. The existing assertions keep proving three things in the socket cases: the path is not a FIFO, folder or link, nothing was written to "elsewhere", and the follow-on check on rocksalt.trj still applies when trajectory creation is refused.